The map control's header does not say which platform properties and events it inherits. The newly supported drag-and-drop, context-menu and drag-mode behaviour goes unmentioned, including that dmAutomatic makes a left press start a drag instead of reaching the mouse modes. The AntiAlias comment also fails to say where averaged image pixels land relative to the view mapping. Users need both written down accurately.

The published-properties section of TMapControlState lists only its own properties. The platform control now carries PopupMenu, DragMode, DragCursor, and the drag and context-popup events. A user of the map control would not learn from this header that a left press with DragMode dmAutomatic goes to a drag instead of to the mouse modes such as maPan. I am adding a short note naming the inherited properties and events and that press caveat. I am not restating the drag protocol, because control.h now documents it.

AntiAlias said only "averaging or picking pixels", which hides the placement rule. With averaging, each map-image pixel is centred on the control pixel that the mapping (MapImageToControl) gives it, and view pixels between two image pixels take their mean. With picking, each view pixel takes the image pixel under its centre. The new layers test pins this down at magnification 2: view column 9 is the red/blue mean, and a pan to image column 50 starts with blue.